Big tables are slow to work with. Once a module has tens of thousands of entries, typing a filter stalls the table window until every cell has been searched. Sorting by a column also takes far longer than it should, even for a column that holds plain numbers. Filtering a large table should keep the window responsive and fill in its rows as results arrive. Closing the window or the dialog mid-filter should end cleanly. Sorting should cost little more than ordering precomputed values, with exactly the same order and tie behaviour as today.

Today TableRows only knows two ways to pick rows. ShowAll lists every entry. ShowMatching runs a keep predicate over 0 to count - 1. ShowMatching decides m_identity by comparing the row count with std::max(count, 0) on the spot, and ShowAll simply sets it true. Sort builds each cell's text once, but every comparison still goes through CompareCells on two strings. That probably means splitting off a leading number with KeyOf and doing a case-insensitive compare of the rest each time. So the parsing and lowering are repeated O(n log n) times rather than n times.

The window is going to filter big tables on workers, so results will come back as lists of matching entries rather than through a predicate I can call. I need ShowEntries(entries, count) to install a finished list, and Append to add entries that arrive after the last one shown. Append has no count argument, yet it still has to keep m_identity right. So TableRows must remember the size of the range it chooses from, which is m_count, set by ShowAll, ShowMatching and ShowEntries. Because entries are ascending and unique, the row count equalling m_count means row i shows entry i. Negative counts clamp to zero as before, and ShowMatching's loop simply does not run for them.

For Sort I will compute each cell's key once. The key is the leading number (value_or(0) plus a hasNumber flag) and an offset and length into a single string holding every rest, already lowered. One shared buffer avoids an allocation per row, which a vector of lowered strings would not. The comparison must reproduce the old order exactly. Cells with a number come before cells without one. Then numbers compare, then the rests. Because the rests are lowered with the same Lower helper, comparing them as string_views gives the unsigned byte order CompareNoCase uses. I still need to confirm CompareNoCase lowers the same way and treats a missing number the same way. Ascending and descending stay a sign flip inside a stable_sort, so equal keys keep their order and multi-column sorting still works.

Some columns are pure numbers whose text orders as the number does. For those, formatting a string per cell and parsing it back is waste. SortByNumber takes a NumberOf, gathers int64_t keys and stable-sorts on them directly, with separate ascending and descending lambdas so the comparison carries no branch. Whether a column qualifies is the caller's decision, and I must only use it where the text order really matches the numeric order.

Both sorts then permute m_entries the same way, so that step moves into a shared Reorder. The order vectors become uint32_t to halve their size, which assumes fewer than 2^32 rows. That is reasonable for a table whose Count is an int, and each rest's length fits in uint32_t for the same reason. Empty tables fall through every step harmlessly. On the window side, ApplySortAndShow will hand filtering off and sort through one helper, and edits to the image must pause or forget filter work. That is the other half of this work.

Tests should pin down several things. Sort on mixed cells must give the same order as before: numbered against unnumbered, case differences, equal keys staying in place. SortByNumber must agree with Sort on the numbers' texts. ShowEntries and Append must report identity only when every entry is present. A window test with 40,000 entries should check that the final filtered row count matches a direct ContainsNoCase count, and that closing the window or dialog mid-filter stops it. A bare key-sort benchmark gives a floor to measure Sort against.